When the reference is a film's own speech and not another subtitle file, correct subtitles for a short film often get refused as "not clearly better than chance". This happens most with a film over a score, or with a short clip whose frame rate has been changed. Speech stretches and cues line up only loosely, so their luck reaches only 10^-8 to 10^-10. These syncs should succeed without letting subtitles of other films through.

Today isConvincing applies one bar to every reference. The best match's log10ChanceOfMatching must be at most kLuckExponent, which is -12. Against subtitles that is fine. Against speech, some stretches start where no cue does and some cues fall on silence, so even right subtitles for a short clip land near 10^-8 and are refused. I'll add kSpeechLuckExponent at -8 and pass the bar into isConvincing as a parameter that defaults to kLuckExponent. Existing callers and the subtitle path then stay unchanged. align picks the speech bar when referenceCues.speech is set. The null-pairs bench, subtitles of other films run against speech, music, a singer and alike clips, crossed 10^-8 once in 33,920 tries, so the bar still keeps strangers out. The header comment should say this, and the table probably belongs in doc/sync.md. A separate isConvincingAgainstSpeech function would duplicate the cue-count and margin checks, so a parameter is simpler.

The minimum cues and the kMargin check stay the same for both references. A unit test should pin four cases: a 12-of-12 match at about 10^-8.1 passes against speech only; 28 of 37 passes both bars; 14 of 18, near what other films reach, fails both; and a huge match short of the margin fails both. An end-to-end case should cover the short clip with its frame rate changed and a dropped third.